When `crv98-cli list` or `decrypt` hits a container that has been cut short, the error only reports that reading failed. It does not say which container failed. With several containers on the command line, the user cannot tell which one is damaged. The failing container should be named in the error, and the other containers should still be listed normally.

In ListOne the container path goes into a one-element ContainerEntry vector, which is handed to ListArcFiles. If that call returns false and GetLastErrorCode() is nonzero, ListOne returns 0 without printing anything itself. The only message the user sees is the engine's reading failure, and that message names no container. So when a truncated container sits next to a good one, stderr says something went wrong but not where. I plan to add a Failure("cannot list the members of " + path) at that point before returning 0, since that is where the path is in hand. The engine's message stays where it is because it explains the cause, and the new line right after it gives the location. Putting the path into the engine's message instead would mean changing shared reading code for a need that only the CLI has. The case where ListArcFiles fails with an error code of zero I leave as it is.

The test should build a real archive and copy only its first 200 bytes into cut.crv98. It then runs `list` on cut.crv98 followed by archive.crv98. The run should exit with status 1, stderr should carry the new line with the full path, and stdout should still show the "archive.crv98:" header and the member's path. Decrypt probably goes through ListOne too, so the test should also check that decrypting cut.crv98 fails with the same message and writes nothing to the output directory.